The results record is well-formed only once the trace log is closed. Until then it holds the start tag and the values but no closing `</KPX_Results>`, so a run that ends by process exit or a signal leaves a broken record. The trace log has related problems. A message after `CloseTraceLog` starts again from the top of the log and begins a fresh record, so the recorded failure is lost. A shorter run also leaves the tail of a longer earlier run behind its own lines. The record should be valid after every value, and later messages should continue the same files.

Today the record is opened with `<KPX_Results>\r\n`, and each `LogResult` appends one tab-indented element line. The end tag is written only by `CloseTraceLog`. So the record is a valid document only after a clean close. The trace log is also written from its start without being cut. The existing tests even pin this down: after a close and a reopen, the new text ("after close\r\n") overwrites the first 13 characters of the old log, and the old remainder stays. That is how a tail of a longer run survives, and how a failure recorded before a close disappears when Exit or a signal handler traces again.

I want the end tag on disk after every write. My plan is to write each element followed by the end tag, then leave the write position just before the end tag so the next element replaces it. Rewriting the whole file on each value is the more obvious option, but it costs more and leaves a wider window in which the file is broken. Closing then has nothing left to add. A fresh run has to cut away whatever an earlier, longer run left, whether that run closed or just exited. A reopen within the same process, after `CloseTraceLog`, should instead continue both the log and the record rather than restart them. The edge cases follow from this. An index outside the table still leaves a record holding just the start and end tags. A value that is cut for being overlong keeps its own end tag, and the element after it is still followed by the root end tag. When the record cannot be created, the log still continues after the first run's lines.

The tests should compare the whole record against the expected text plus the end tag after every single element, not only at the end. The other tests in this file also need the end tag added to their expected text.